The browser control's tests check far more than the control itself has to answer for. They assert HTTP status codes, back and forward history, a second sub-frame navigation, address-change callback arguments and the got-focus callback, and they dock and close developer tools, which the main window's tests are meant to cover. The settings test likewise exercises every state, font and size rather than the settings the main window actually passes. The suite should keep only what belongs to the control: load events for the page and its sub-frames, the missing-browser guard in developer tools, and focus reaching the page. That keeps it shorter, clearer and less fragile.

Today the Chromium control test pulls its fixture from a shared fixture header. The fixture supplies a page server, the view, a load-end counter, the last loaded URL, a last status and helpers such as LoadAndWait and RunScript. The load-events test goes well past load events. It checks every address-change callback for sender, browser and main frame. It asserts that the blank page has no back history, that page.html ends with status 200 and missing.html with 404, and it navigates the appended sub-frame a second time. Then it goes back and waits for CanGoForward. The developer-tools test counts OnGotFocus calls and then shows, checks and closes developer tools against the live browser.

Most of that is engine history and status behaviour, or main-window behaviour, and none of it is what this control exists to do. Every extra navigation and wait also gives the test one more way to time out. The docking check belongs with the main window, since that is what docks the tools. So I want this file to cover the control's own contract and nothing else: the browser appears on Loaded, the blank page loads first, the main page and its sub-frames report start and end in order, developer tools ignore a null browser, and focus given to the control reaches the page.

I'll define ChromiumTest here instead of taking it from the shared header. It needs a server, a shown 800 by 600 TChromium, and an OnLoadEnd that bumps loadEnds and records the frame's URL. LoadAndWait has to wait for a load end whose URL is the one asked for, so the tail of an earlier load still running doesn't satisfy it. That matters less once the back navigation is gone, but it is cheap to keep. RunScript just forwards to the support helper on the view's page. The status field goes, and the test's own OnLoadEnd override ignores the status argument. Whether any other file still includes the shared fixture header still needs a look before I delete or leave it.

Focus is the awkward case. Right now the test waits on gotFocus and then reads QApplication::focusWidget once. Whether the page reports focus is a separate question from whether Qt focus actually landed inside the web view, and the one-shot read can race. I'd rather drop the callback and wait directly until the focus widget is the view's inner view or a child of it. That is what a user feels, and it doesn't depend on when the engine emits its notification. I'll rename the test to say it covers the missing-browser guard and focus, and point the comment at the main window's test for docking.

The settings test gets the same trim. It currently flips every state to disabled or enabled and sets fonts and sizes, then reads each one back. I'll keep the defaults the main window relies on, including plug-ins staying on for the PDF viewer, plus the one real edge: an empty encoding passed to ApplyBrowserSettings keeps the encoding already set, GBK. STATE_DEFAULT and STATE_ENABLED then have no users in that file.

What the tests should still pin down: the browser is null before Loaded and present after; the first main frame URL is about:blank; the first event after loading page.html starts with "start main"; the title event arrives; an appended iframe produces exactly a sub-frame start and end for frame.html; destroying the view mid-load delivers no further load end; and focus ends up inside the web view.